For the as-built construction stage, the report gives each temporary prop only its design reaction, which includes construction live load and load factors. It does not say what force the prop hands over to the composite slab when it is taken away. That figure should be reported per prop, in kN over the width and per metre: characteristic deck plus wet concrete, without construction load. The reaction formulas also write their coefficients as γg and γp, which reads like partial safety factors and is misleading.

Today `computeAsBuiltConstruction` builds each `AsBuiltSupport` with a hogging moment, a design reaction `R` from `reaction.value` times l, and `RperMetre`. It stores nothing for what happens when the prop is removed. That released force is not the design reaction. Once the concrete has hardened, the construction load is gone and the prop carries only the characteristic deck self-weight and wet concrete, with every span loaded. So I take `c.deckLoad + c.concreteLoad` and multiply by `reaction.permanentFactor`, the all-spans-loaded reaction coefficient, and by l. I do not rescale `R`, because `R` mixes in pattern loading and factored loads. I then divide by the width, as for `RperMetre`. Both values go into new fields on the support struct.

The report prints one line per prop with the formula (g1k+gck)*rg*l and a note that it is characteristic and excludes construction live load. Because rg and rp are reaction coefficients of a continuous beam, I rename the γg/γp notation to rg/rp and add a line that defines them.

For the test, one prop at L/2 should release 1.25·0.52·1.5 = 0.975 kN, which is 4.875 kN/m over B = 0.2 m. The test should confirm that construction load stays out of that figure.